When pointer settings are restored and there is no system default acceleration, the fallback acceleration is written to a key that the restore routine works out by re-reading the HID service itself. Device labels in its log messages are also read straight from the service. The fallback should be written to the same key the device's own acceleration reads and writes use, and the logged label should match the device's known name.

Right now restoreInitialPointerSettings has its own helper, fallbackAccelerationKey, in an anonymous namespace. It asks the client for the PointerAccelerationType text. If that is missing it tries reading PointerAcceleration as an int32, and otherwise it falls back to MouseAcceleration. That duplicates key-resolution logic the device object probably already has, and the two can disagree. If they do, the fallback 0.6875 value lands on a key that later reads never look at. The label is read the same way, with readText on Product and a "(unknown)" default, which can differ from device->name().

I'll drop the helper and write the fallback through *device->pointerAccelerationType(), with a comment that this is the same key the device's own acceleration reads and writes use. For the label I'll use device->name(). The dereference assumes pointerAccelerationType() always holds a value for managed devices. I need to check that it is resolved when the device is created, including when the PointerAccelerationType text is absent, or guard it. I also need to confirm what name() returns for a device with no product string. A test should pin down that after restore with no system default, the value read back through the device's acceleration accessor equals 45056 in fixed point. It should also check that log lines carry device->name().